The preview player test that checks a capture right after a seek does not check the first capture after opening an item. It only polls until some capture succeeds, then compares pictures after seeks. So if the player hands back a stale or wrong picture the moment an item opens, nothing catches it. The test should also require that a capture taken straight after opening shows the item's first picture, as ffmpeg decodes it.

Today the test opens each case and calls PumpUntil until morvCapture succeeds. That capture is only used as a readiness wait, and its picture is never compared with anything. After that, for each target it calls findDvdTimePlay, captures, reads the size with identify, and compares the capture against an ffmpeg reference frame at lround(target * fps). The opening picture is exactly where a player might show a blank frame or a leftover from the previous item, and it goes unchecked. Because of the polling, the test also tolerates a capture that fails at first.

I'll fold the opening capture into the same loop. The loop runs one step more than there are targets. Step zero uses target 0 and skips the seek, and each later step seeks to its target first. That way the opening capture has to succeed immediately, with no PumpUntil, and it goes through the same identify, reference and PSNR comparison as the seek cases, against frame 0. That reuses the existing comparison without duplicating it. The failure message needs to tell the two cases apart, so step zero reads "right after opening" and the others name the target. The header comment should now mention opening as well as seeking. One open question: whether frame 0 is the right reference for every case, DVD titles included. It probably is, since each case opens at its start.